Account sheets can be open several at once, but the main window loses track of them once they are shown. Two things go wrong as a result. When bookings or accounts change, the open account sheets are not refreshed the way the other child windows are. When the data store is replaced by creating a new file, opening another file or closing the current one, the sheets stay open and go on showing the trees of the old store. Every open account sheet should be updated along with the other views, and all of them should close when the store is replaced.

In KindfensterZeigen, every kind except Kontenblatt is stored in kinder_, which holds one QPointer for each kind. Account sheets are deliberately left out because several can be open at the same time, so nothing keeps a record of them after they are placed in the work area. AnsichtenAktualisieren only reaches the kinds it calls through rufe, so sheets never see an update. ffnen1Click, Schliessen1Click and Neu1Click rebuild or reload bestand_ and leave the sheets standing on the old trees.

I will keep a separate list of QPointer<QWidget> for the sheets and add each new sheet to it in KindfensterZeigen. Widening kinder_ would break the one-window-per-kind model the other kinds rely on, so a list is the better fit. Using QPointer means a sheet the user closes simply turns null. A const accessor, Kontenblaetter, skips the null entries and returns the live sheets oldest first. In AnsichtenAktualisieren I loop over those sheets. A sheet that is a TAnsicht gets AnsichtAktualisieren(art) directly; otherwise the registered aktualisierungen_[Kontenblatt] callback is used. Each sheet then decides which update kinds concern it.

For a store change, I think closing the sheets is better than refreshing them, because the sheets were built on the store they were opened on. KontenblaetterSchliessen closes the MDI frame from SubFenster, or the widget itself if there is no frame. It then calls deleteLater and clears the list. The timing matters. In ffnen1Click the sheets close only when DateiLaden succeeds, since a failed load restores the previous name and keeps the old contents, so the sheets stay valid. In Schliessen1Click and Neu1Click they close only after SpeicherFrage agrees, so cancelling leaves everything as it was. The header needs the list member and both declarations. Elsewhere, the Kontenblatt factory and its update callback still have to be registered with KindfensterFabrikSetzen.

Tests should cover these cases. Opening two sheets and then closing one should leave one entry in Kontenblaetter. An AnsichtenAktualisieren call should reach every open sheet. A successful open, a new file, or a close should leave no sheets. A failed load, or a declined save prompt, should leave the sheets open.